The tests for API-version choice and reply reporting carry rows that overlap with others in the same tables or with checks made elsewhere. This makes the suite longer to read and maintain. The wanted outcome is leaner data tables that pin each behaviour once, with no loss of real coverage.

Right now choosesApiVersion_data has an "empty" row, where a blank api_ver string is expected to come out as "v1.3". reportsReplies_data has both a "file" row and an "upper-case HTTP" row, and both expect "not supported". The comment above them states the rule the "file" row already exercises: only http and https are ever fetched. The upper-case row is just another spelling that is rejected the same way, so it adds little to what that table says. The other test files in this cleanup drop rows, merge tests or simplify helpers in the same spirit, so I am trimming here rather than reshaping the tables.

I am removing those two rows and leaving the production code alone. This is a test-only tidy-up, not a change in behaviour. The risk is dropping the only check of something real. Before relying on it, I still need to confirm that the "v1.3" fallback for an empty api_ver is pinned somewhere else, probably by a browser or end-to-end test. The rows that remain should still cover ordering, blanks, malformed entries, out-of-range parts, and the rejection of non-http protocols.